The test file for the writers (bulk, Meta, segment registry) has a shared helper that prepares the box example once and holds its prepared part and profile registry. Its name is generic: it just says "box context". That makes it unclear that this is the write-side setup, and it can easily clash or be confused with other box-based setup in the test suite, such as reading-side fixtures. Please rename the helper type and its accessor so the names say they are the write context. Every test that uses them should be updated, with no change in behaviour.

Right now the file defines a struct `BoxContext` holding a `PreparedPart` and a `ProfileRegistry`. The comment above it notes that the registry points into the part. An accessor `box_context()` builds it once, lazily, through a static pointer initialised by a lambda. The lambda parses the box.json example specification, runs `prepare_analytic_part`, heap-allocates the context with the moved part and an empty registry, and then fills in the registry with `build_part_registry(c->part)`. The order matters: the registry is built from the part after the part already sits at its final heap address, so the references stay valid. Many tests call the accessor and take the registry from it: the BulkWriter index-role tests, the MetaWriter tests, the RseStreams round trip, and the SegmentRegistryWriter tests.

The trouble is the name. "Box context" says nothing about which side of the pipeline it serves, yet everything here is about writing: bulk records, Meta streams, the segment registry. As the suite grows, other box-based setup probably appears for reading or for comparing round trips. A second `box_context` would then be ambiguous, and if it ever sits in a shared header it could collide outright. Even without a collision, a reader skimming a test should be able to tell that the registry comes from the write-side preparation.

So I'm renaming the struct to `BoxWriteContext` and the accessor to `box_write_context()`. I considered two other options. One is wrapping the helper in a namespace. That adds nesting without making the call sites any clearer. The other is merging it into some shared box fixture. That would change the build-once lifetime and couple this file to other setup, which is more than this needs. A plain rename keeps the static-pointer pattern and the deliberate leak exactly as they are, so there is no teardown-order risk.

The construction logic must stay exactly the same. The lambda still creates the object with `new`, moves the prepared part in before building the registry, and keeps the `EXPECT_TRUE` checks on the document, the prepared part and the registry, with `error_text()` on the last two. The only edits inside it are the type name in the static declaration and in the `new` expression. I also want to keep the return type a const reference to the renamed struct, so callers still bind `const ProfileRegistry&` without copying.

One call site behaves differently, and I need to keep it that way. `FailuresInBuildOrder` takes the registry by value, because it inserts a keyless `PmDCSegment` object into its own copy. That copy has to stay a copy, so I only change the accessor name there and keep the non-reference declaration. Every other test keeps its const reference, including the `base` binding in `SegmentRegistryWriter.Failures`. I'll also search the rest of the file, and probably the project, for any remaining mentions of the old names, such as comments or helpers further down, so nothing is left dangling.

No new test is needed, since this is purely a rename. What matters is that the existing tests compile and pass unchanged. The round-trip checks still read back every owner, the header lengths and interface words still match, and the segment registry still reads back entry by entry. If any of them changed behaviour, that would mean I touched more than the names.